Each main-loop pass that asks the background image loader to prefetch blocks the main thread while images are queued, because it holds its gate open for about a millisecond. The worker also gets through at most one image per opening. When a load is slow and images keep waiting, repeated passes add up to visible stalls. A pass should return at once and still let the worker work through everything queued, pausing for the prefetch delay after each image. The tests for this should be deterministic: no retry loops and no timing windows.

Today the main thread holds a gate and opens it only inside PrefetchNow, through OpenGateIfQueued, which keeps it open for one millisecond when images are queued. The worker passes the gate before each round, so it loads at most one image per opening. The cost lands on the caller. Every pass with something queued spends that millisecond. If the worker is stuck in a long load, it is not at the gate at all, so the opening does nothing useful and the main thread still waits.

Shortening the opening would not fix this. Any timed window leaves a race: either the worker misses it or the main thread waits for it. So I want no timer at all. PrefetchNow should grant the worker a pass and return. The pass is a flag, m_bPass, kept under the queue's lock, and it stays set until the worker takes it. With a pass, the worker takes the queued images one after another, applying the delay after each, until the queue is empty. The worker sleeps on m_kImageLoaderThreadSema. Whoever gives it work clears m_bAsleep and posts exactly one entry, through WakeLocked, under the lock.

The corner case the old design only handled by luck is a worker that uses its pass and finds the queue empty. That worker should then take the next image queued without waiting for another pass. It records this in m_bAnyImage, and AddToPrefetchQueue has to wake it. A pass granted while the worker is loading must not be lost. If the queue is emptied in the meantime, the worker goes through that kept pass, finds nothing, and falls into the any-image sleep. The destructor must also wake the worker so that AwaitWork returns false and the worker ends after at most one load and one delay. To make the sleep state visible to tests, I will add a WaitsForAnyImage accessor that is read under a CQueueLock. Alongside the worker loop, the class comments, the constructor comment (no more closed gate) and the method name all change.

The existing polling test loops up to 20 times, hoping the worker comes back while the gate is still open, and allows 200 ms per try. I will replace it with a sequence driven by HoldImageLock. First, image 1 is put in loading while the worker is held. Then image 2 is queued, a pass is granted, and image 2 is removed again. After the lock is released, the test waits until WaitsForAnyImage is true, queues image 3, and expects it to load while image 2 never does.

A second new test holds the worker inside the load of image 1 with image 2 queued. It then calls PrefetchNow 200 times and requires the whole run to take under 100 ms. After release, image 2 must load and the loader must settle. That pins down both that passes do not block and that the queue drains afterwards.